Converting a cache folder today always works in place: files are moved and rewritten inside the cache folder, nothing previews what will happen, and nothing afterwards records what became of each file. Users want three things. First, an `--output=DIR` option that converts a copy in a separate folder and leaves the cache untouched. Second, a `--plan` option that prints, as CSV, what a conversion would do with each file and changes nothing. Third, a manifest from every real conversion giving each file's URL, place, size, SHA-256 and fate. With these, a conversion can be trusted, checked and audited.

The command-line entry point parses options with getopt_long. The `longOptions` array is sized as the flag switches plus seven fixed entries, and the extra option ids run on from `kFirstFlagSwitch` up to `kSummaryOption`. After parsing, it picks a line printer: none when quiet, otherwise a terminal-aware or plain lookup printer. It sets list-only mode and applies the flags. It then either runs the menu, when no paths are given, or calls `RunArguments` and prints a summary. Nothing here can redirect the work to another folder, ask for a dry run, or record per-file outcomes.

Adding the two options is mechanical. `kOutputOption` and `kPlanOption` follow `kSummaryOption`, the array grows to nine fixed entries, and `CommandLine` gains `outputFolder` and `plan`. An empty `--output=` is a usage error, reported the same way as a bad `--summary` value, rather than an empty string that would later mean "not given". In plan mode the per-file printer is turned off because stdout carries the CSV, and lookup lines would corrupt it. List mode wins over both new options: plan-only is set only when not listing, fate recording is off while listing because nothing moves, and the output folder is ignored when listing.

For the dry run I don't want a second code path that guesses what the pipeline would do, because it would drift from the real decisions. Instead the pipeline runs with a plan-only switch. It notes each file's fate and skips the acts that change anything. That means skipping repair of unfinished files, not recording left-behind names, and checking images with a non-disposing `EarlyImageBroken`. `GiveHostItsFolder` moves out of the anonymous namespace, probably so the planner can work out places the same way. Afterwards `PrintPlan` writes the CSV. The exit status is `kExitNotAllConverted` if the run stopped, otherwise `kExitDone`. No summary and no manifest are written in plan mode.

For `--output`, the copying belongs in the front end, in `TurnToOutputFolder`. The pipeline then sees only the new paths and needs no knowledge of a source and a destination. The function rewrites `args`, with `outputArgs` probably owning the strings they point to. A status of zero or more means stop now with that exit code, for example when DIR is not empty or lies inside the cache folder, as the usage text promises. It receives the plan flag, so `--plan --output` should probably inspect without copying; that still needs a look.

The manifest is written after `RunArguments`, and also after `RunMenu`, so interactive conversions get one too. A failure to write it is a message on stderr and does not change the exit status: the conversion itself happened. With no paths, `--plan` or `--output` now gives the usage text and `kExitUsage`, since the menu does not honour them. The usage text explains both options and where the manifest goes.

Tests should pin down several things:
- `--output=` with an empty value is rejected.
- `--plan` leaves the cache folder byte-for-byte unchanged, prints only CSV on stdout, and exits `kExitDone` unless stopped.
- `--plan` or `--output` with no paths gives usage and `kExitUsage`.
- `--list` together with `--plan` behaves as listing without the lookup lines and writes no manifest.
- A normal run writes the manifest beside the cache files, or in DIR with `--output`, and the cache stays intact in that case.
- A non-empty or nested DIR is refused before anything is copied.